The test gallery window, like the benchmark's first window, repeats by hand the shell's start-up steps: hooks, display, first window, vertex buffer, draw context and texture manager. Each copy can drift from how the program itself starts up. Tools and tests should bring the first window up through the same start-up path as the program, and the gallery header's contract comment should describe that.

Right now gallery_window_open installs the shell hooks, sets wins.x_res_wind and y_res_wind, opens the display and makes the first window. It then starts the main window and the frame procedure, sizes g_vbo and g_draw_context with literal numbers, and starts tman itself unless textures are off. The benchmark opener does nearly the same. MACIBM_start with a description can do the window part in the program's own order when `program` is cleared. It takes the size and whether to start textures, so both callers should use it. Teardown then goes through OGL_kill_shared_buffers instead of killing the two buffers one by one.

The contract comment has to change with this. It should say open runs MACIBM_start without the program's steps, with the buffers, the draw context and (unless textures are off) the texture manager. After that it starts the main window and the frame proc. The interface sheet still loads only when textures and interface_sheet are both set. A test should check that a gallery opened without textures starts no tman, and that close hands none back.